We can't measure how far apart what a player sees and what the game counts drift in networked matches. We need an opt-in log of where each plane is drawn every frame, and of every bullet hit: both the ones shown on screen and the ones that actually deal damage. That lets us quantify and tune lag handling.

Right now Bullet::onHit applies damage only when this copy owns the plane (w.owns(plane.id)). Otherwise it quietly falls through to the effects code. Nothing records whether a hit was seen locally or counted by the plane's owner. So this is where the hit side of the new view log belongs, next to the per-frame ViewSampler that createGameWorld adds when viewLog::active() and the match is not a replay. The log file comes from the view-log option and is opened at startup.

I log two distinct events. The first is when this copy owns the plane but not the bullet: a peer's shot landed and we counted it, so I call viewLog::counted. The second is when we own the bullet but not the plane: our player saw the hit, and the owner decides whether it counts, so I call viewLog::seen. Hits where we own both the bullet and the plane are left out. Those have no cross-peer gap to measure, and logging them would only add noise. The calls sit beside the existing damage branch instead of in Health, because only here are both the bullet's and the plane's ownership known. The viewLog calls probably do nothing when no log is open, but that needs a check. A test should pin down that each ownership combination produces exactly the expected record, or none.